The window tests for the maintenance screens check their message boxes against the same text constants the program uses, so a wrong or altered wording would still pass. The box checks are long element-by-element loops. Closing the window is tested less fully than the return button. Setting up a backup means clicking through the deletion window. I want these tests to pin the exact titles, texts, buttons and icons of every box a user sees, in order. Closing the window should be held to the same standard as the button. The file should be shorter and easier to read when it fails.

Right now `operations` builds a vector of expected `Shown` records from `maintenance::texts::kReplaceQuestion`, `kBackupComplete` and the rest. It checks the size and then compares text, title, buttons and icon field by field. The deletion-window test does the same for the two "delete all" questions, then checks only the last text against `kDeletingFinished`. Because the expectations come from the constants the code itself shows, a typo or unwanted change in those constants cannot fail a test. These windows exist to match what users already know, down to the odd spacing and the `\r\n` breaks, so the wording has to be written out literally in the test.

I'll add a small `box` helper. It renders one message box as a single line: title, text, and the buttons and icon as ints, with `ui::Messages::defaultTitle()`, `Buttons::Ok` and `Icon::None` as defaults. A `shown` helper maps the recorder's `shown()` list through it. Each check then becomes one `QCOMPARE` of string lists. This catches a missing box, an extra box, a wrong order and any wrong field at once, and on failure Qt reports the two sizes if they differ, or else the first index where the lists differ with both items there. The `operations_data` column pair `question`/`told` becomes one `QStringList boxes`. That also allows rows with no boxes or with several without new columns. Note that the restore question carries the title "Replace Database", the same as replace, and the literal has to say so. With `MaintenanceTexts.h` no longer needed, it goes. `TestSupport.h` can probably go too, though I should check that nothing else in the file still needs it.

The backup-first setup currently opens the deletion window, deletes a batch, returns, reopens maintenance and clicks Backup. Only then does it clear the recorded messages. That couples this test to the deletion window and to the backup box. I'll call `maintenance::deleteSurvey({databasePath, nullptr}, kBatches[2])` and `maintenance::backupDatabase(folder path)` directly and verify `isDone()` on each. No boxes appear that way, so the `clear()` goes away, and `deleteSurveyInWindow` is no longer used. The new file-level maintenance test covers those operations on real files, so driving them through the UI here adds nothing.

`closingTheWindowReturnsToo` only checked that the main window came back and maintenance was gone. I'll fold it into `returnBringsTheMainWindowBackAsAtStart` with a `closeWindow` data column. Then closing the window gets the full checks: main window reset to its start state, backdrop hidden, and no messages shown.

In the deletion test I'll drop the check of the last logged statement, `select distinct [Batch_Number] from Header`. The query detail belongs to the deletion code, and the file-level test probably covers it, which still needs a look. The intermediate `m_messages->texts()` emptiness check after "Delete Selected" is redundant. The final `shown` comparison covers every box since the test began, so any stray message there would show up in that list anyway.

I'll also merge the backdrop's visible and full-screen checks, and read the Caution label through a temporary probe. What the tests must pin down is the exact, ordered sequence of boxes for backup, repair, replace and restore. That includes the cancelled and no-backup cases and the double "ERASE" question followed by "Finished Deleting Database". They must also pin the survey count after each operation, and that both ways of leaving maintenance restore the main window as at start.